On the sales screen, the "Организация" (company) and "Контрагенты" (counterparties) items in the database menu are always disabled, so an administrator at the till cannot view or edit the company's details or the list of suppliers and buyers. They should work like the goods database items: available when the database is connected and the user is not the service account, opening the company and suppliers windows. The company window should also keep the registration number and phone it shows, so those need storage in existing databases.

Right now the sales screen test lists MCompany and MConractors among the "unbuilt" actions, which it expects to be disabled for every access mode and connection state, next to MInventory, MGoodsReceipt, MOptions and the others. The register window connects handlers for MGoodsLoad, MGoodsUnLoad and MUsersDB, but it has none for these two, so the items do nothing even though the company and supplier windows probably already exist in the admin and warehouse code.

I'll give them triggered handlers in TfmReg that call admin::ShowCompany and warehouse::ShowSuppliers with the main data module. Like the MUsersDB handler, each one checks that m_env.dataModule exists and IsConnected before it does anything. Enabling should follow the same rule as N13, MGoodsDB and the load/unload actions: connected and mode not kServiceAccount. That rule probably lives in the menu rules, which still need a look. Opening the menu also changes the keyboard path. "Организация" now comes first under "База данных", so the catalogue process test needs one more Down to reach "Товары".

The company window shows OGRN and phone fields, and COMPANY_INFO has no columns for them. I'll add an upgrade step 44 that adds COMPANY_OGRN and COMPANY_TEL. It skips a database with no COMPANY_INFO table, and it handles one that already has one of the two columns. Existing company and supplier rows must keep their values. In this test I'll move the two actions out of the unbuilt list into the loop that checks the connected-and-not-service rule, and fold the separate N13 and MGoodsDB checks into that loop.